The runner tool only loads the Qualcomm dispatch plug-in and prints its vendor, capabilities and build id. It never runs anything, and `--qnn-lib-dir` is accepted but ignored. We need it to run a QNN context binary the way a Vantro host does. Inputs should come from files or be generated from a seed. It should print the results and per-invoke latency, optionally write the outputs out, and check them against expected values, with distinct exit codes for a failed run and for mismatching outputs. That lets us benchmark and regression-test models outside a real host.

Today `main` parses `--plugin` (required) and `--qnn-lib-dir`, `dlopen`s the library, looks up `VantroDispatchQueryInterface`, and calls it with (0, 1, nullptr, &table). It then prints `get_vendor_id`, `get_capabilities` and `get_build_id` and closes the library. The only failure path is exit 1. `qnn_lib_dir` is bound to an option and then never read. So the tool proves the export answers, but it cannot load a model, feed inputs, invoke, time, or compare anything.

The real work (payload composition, the simulated host services, input generation, timing, output writing, the expect comparison) is large. I don't want it inside `main`. I'll put it behind a small interface: a `RunnerOptions` struct, `Run(options)` returning an `ExitCode` (0 ok, 1 failure, 2 mismatch), and `ComposePayload` as a separately testable step. `main` then becomes pure argument plumbing, and the run logic can be tested without CLI11 or a process boundary. The implementation of `Run` and the build target that compiles it and links it into the runner still need to be written alongside this.

Several settings must distinguish "not given" from "given as empty or zero". Examples are the options payload path, `qnn_lib_dir`, log severity (environment option 25), the shared-library directory (option 1), the output directory and the expect file. Passing `--log-severity 0` must actually set the option, not be read as "leave the plug-in default". So those fields are `std::optional`. CLI11 binds them into plain locals, and I copy them into the struct only when the option's count is non-zero, checked through the returned `Option*`. That is simpler than teaching CLI11 to write optionals directly. The plain-typed ones (seed, iterations, warmup, preview) keep the struct defaults and show them with `capture_default_str`.

`--plugin` stops being required. Its default comes from a compile-time `VANTRO_RUNNER_DEFAULT_PLUGIN`, which falls back to an empty string when the build does not define it. The build probably ought to define it to the plug-in built next to the runner. I set `multi_option_policy(TakeLast)` as the option default so a wrapper script can pass its own flags and a user's later flags override them. `--input` is the exception and uses `TakeAll`, because each occurrence names another input, either positionally as FILE or as NAME=FILE. `--model` is required. Range checks sit at parse time: severity in -1..4, iterations positive, warmup non-negative. CLI11 then reports bad values before any library is loaded.

Edge cases to keep in mind include a `--qnn-lib-dir` containing a line break. `ComposePayload` appends it as a payload line, so that has to fail cleanly rather than inject a second key. A payload file that already has `qnn_lib_dir` is fine because a later key replaces an earlier one. `--qnn-lib-dir` without `--options` should still yield a payload holding just that line. `--function` may be empty when the binary holds a single graph, and `Run` has to resolve that. Exit 2 must be reserved for a completed run whose outputs differ, never for a load or invoke failure.

Tests should pin `ComposePayload`: empty text with no file and no directory, the appended line overriding an existing key, failure on an unreadable file and on a newline in the directory. For argument handling, repeated scalar flags take the last value, repeated `--input` accumulates, and an explicitly given zero severity ends up set in the optional while an omitted one stays empty. At the `Run` level, a mismatch against `--expect` should return `kExitMismatch` and a bad model path `kExitFailure`.